Renaming a catalog or a disk today always opens a separate "Rename Catalog" or "Rename Disk" dialog, both from the tree and from the list. Users expect to rename in place, as in any file manager. F2, or a slow second click on the selected item, should turn its label into an editor with the whole name selected. The editor should take no more characters than a name may have. Enter accepts the new name and Esc keeps the old one. Only catalogs and disks should be renamable. Spaces around a typed name should be dropped, and typing the same name again should change nothing.

Right now the host's EditNodeText and EditRowText don't edit in place. For both, they check that the catalog commands allow the edit through DBTreeEditing or ListViewEditing. Then a private AskName builds a title and a prompt for the name-entry form from the node's kind and text, and the answer goes to DBTreeEdited or ListViewEdited. The comment admits the views can't edit labels yet. That is why this detour exists. The tree view now gets in-place editing: a CanEditLabel predicate, OnEditing and OnEdited callbacks, a MaxLabelLength, and an EditLabel method. The list view gets the same set, with signatures that take the list and a row. So the dialog path can go away.

I'll reduce EditNodeText and EditRowText to calls to m.DBTree->EditLabel and m.ListView->EditLabel, and delete AskName. The wiring goes where the commands are installed, in InstallCatalogCommands. I could put it in the host, but the callbacks need both `commands` and `host`, and that function already does the related hook setup. A shared `catalogOrDisk` lambda checks the record's kind against ikCatalog and ikDisk. CanEditLabel on both views uses it, through node->Data for the tree and host->RowRecord(row) for the list. CanEditLabel is asked often and must stay quiet. OnEditing is where a refusal can be explained, so it maps to the commands' DBTreeEditing and ListViewEditing, and OnEdited maps to DBTreeEdited and ListViewEdited. Both MaxLabelLength fields take TEditForm::MaxNameLength, so the editor keeps the same limit the form used. That constant probably needs to be public on TEditForm, which is still to check.

There are edge cases. RowRecord can return null for a row, and KindOf then has to handle a null record, which I should confirm. The command side already changes to trim the typed text. Empty text keeps the old name. ApplyNewName now returns early when the name doesn't change, so the modified flag isn't set. ListViewEdited also re-sorts the tree's children, because a rename made from the list should reorder the tree too. A search that starts while the editor is open still keeps the old name, since DBTreeEditing is checked again at commit. In the tree, a click that only brings the focus back must not start an edit, and a double click still expands.

Tests should cover several things. F2 on a catalog or disk opens an editor with the text selected, and F2 on any other item opens nothing. Esc leaves the name unchanged. Text padded with spaces is stored trimmed. A duplicate disk name is made unique, and the same name typed again doesn't mark the catalog modified. A rename from the list re-sorts the tree. The editor stops accepting input at MaxNameLength.